Combining several source files into one translation unit for a faster build fails because file-local helpers in different files share names. In this number-formatting file, the class that writes a value through a parsed format picture and the currency scaling constant have generic names that probably clash with helpers elsewhere. Other files have the same problem: resource-text lookups, position parsing, child creation and error strings. These file-local names should be made distinct so that the merged build compiles. Formatting output, including currency text, must stay exactly as it is.

In this file, FormatFloat builds a picture writer from the section, the analysed Picture, the rounded Decimal and the settings, then calls write with the minus flag. CurrToStr scales the value by a constant of 10000. It rounds with llround and splits the magnitude into a whole part and a four-digit fraction using that same constant, then drops trailing zeros. Both the writer class and the constant live at file scope with very generic names. When translation units are merged, anonymous namespaces from different files end up in one scope. That probably explains the ambiguous or redefined symbol errors: another formatting or picture-related file likely has its own writer class or scaling constant. The same pattern shows up with the two resText helpers, the index-error string, and addChild.

The fix is a rename, not a restructure. I could move these helpers into named per-file namespaces, or exclude the file from the merged build. But a name that says what the thing is (a writer for number pictures, a currency factor) is smaller and clearer. It also matches how the other files are being handled. I give the constant a new name rather than removing it, because all three uses in CurrToStr must keep the same value. Otherwise the split into whole part and fraction would drift from the scaling. Every reference has to move together: the class declaration, its constructor, the single construction site in FormatFloat, and the multiply, divide and modulo in CurrToStr.

There is no behavioural change, so there are no new edge cases. The main check is that both the merged and the normal builds compile. The existing formatting and currency tests should also pass unchanged, for example a negative currency value, a value with trailing fractional zeros, and an out-of-range value that falls back to general float text.